The daemon's start goes wrong on two kinds of leftovers. A scenario file it cannot use, such as one with a number too large for a double, a FIFO, a character device, a folder, or an `nmea_file` pointing at a device like /dev/zero, can hang or abort the start. Instead it should exit with status 2 and name the reason. Separately, a killed daemon leaves its link folders in $TMPDIR for good. The next start should remove exactly those dead links' folders and never touch another user's folder, a foreign file or a live daemon's link.

Today `load_scenario` reports syntax errors with line and column and bad values with a path such as "devices[0].address: ...". It is probably less careful about where the bytes come from. It reads the whole file, and the NMEA files it names, at once. So a FIFO nobody writes to probably blocks the start, /dev/zero probably reads until memory runs out, and a folder gives some unhelpful error. A literal like 1e400 goes to a conversion that probably throws or aborts, where it should be a parse error. None of these should need a kill or leave a socket behind.

For the files, I'll check the kind of file before reading and refuse anything that is not regular, naming what it is: "a FIFO", "a character device", or "is a folder, not a file". I'll also cap the size, 4 MiB for a scenario file and 64 MiB for an NMEA file. Checking the file kind first, rather than reading with a timeout, is what avoids the hang on a FIFO. The cap covers a regular file that is simply huge. An NMEA failure reuses the value-path prefix, so the message reads "devices[0].nmea_file: cannot read /dev/zero: is not a regular file". The number overflow becomes an ordinary syntax error at its line and column: "number overflow parsing '1e400'". The header comment on `load_scenario` should list these new failure reasons.

For the link folders, `Daemon::start` gets a sweep right after the listening socket is registered with the loop and before the "listening" log line. The sweep looks in $TMPDIR for folders of this daemon's naming and removes only those that are clearly a dead daemon's link. That means a real folder, not a symlink, owned by us, holding nothing but the `rfcomm` socket. I'll log each removal as "<vexod> removed <folder>, left by a daemon that is gone". Anything else stays: an extra file beside the socket, an empty folder, a name that only starts like ours ("vexod-linkage"), a symlink to a folder, or another user's folder.

The subtle part is deciding liveness. Connecting to the socket is tempting, but a live daemon can hold a link that is bound and refuses connections on purpose, through the `socket_path: "refused"` link fault. From outside, that link looks exactly as dead as a killed one. So liveness has to come from something the owning process holds while it runs and that vanishes when it dies. How the link folders record this still needs a look before I settle it. A second daemon starting beside a live one must not remove or disturb anything.

The process test for scenarios loops over five cases. Each should exit with 2 within the wait, print "vexod: bad scenario file <path>: <reason>" and leave no socket file. Test setup needs a FIFO made with `mkfifo`, plus <cstdio> and <cstdlib> for `snprintf` and the environment calls.

The link test points TMPDIR at a temp folder for the child daemons through a small scoped guard. It starts a daemon, connects a link, SIGKILLs it and checks that `rfcomm` is still there. It then plants each decoy, using a bound-then-closed socket to fake a dead one, and a chowned folder only when running as root. Next it starts a new daemon and asserts that the killed folder is gone, the log line is present and every decoy survives. Finally, with one listening and one refusing link open on that daemon, it starts a third. That third start must log no "removed", the listening link must still stream a byte, and the refusing one must still fail with ECONNREFUSED.